The name of the ignore file is defined twice: once locally in the UI reveal/open-ignore code and once in the scanning core. If the two copies ever drift apart, "open ignore file" would look for a different file than the one the scanner reads. The UI should rely on the scanner's definition.

Right now this header declares its own `IGNORE_FILE` as a `const char*` holding ".quorvantisignore". `on_open_ignore_file` joins that onto the window's folder path with `QString::fromLatin1`. The scanner probably keeps its own copy as `IGNORE_FILE_NAME` in core/scan.h, so the same literal lives in two places. I want the core to own the name. I'll drop the local constant, include core/scan.h, and build the path from `IGNORE_FILE_NAME`. That constant looks like a `string_view`, so I'll convert it with `QString::fromUtf8(data(), size())` instead of relying on a terminating null. The "No .quorvantisignore yet" status text stays hard-coded. I'm leaving it alone for now but noting it could drift too.

This fits the wider cleanup that moves the update code to `BUILD_VERSION` and `BUILD_USER_AGENT` from build_config. I still need to grep for any other users of the local `IGNORE_FILE` and make sure including core/scan.h doesn't create name clashes. A test should pin that the path `on_open_ignore_file` checks equals the folder joined with the core's name.